While a recording is starting, another thread, such as the UI polling for progress, can ask the capture engine for its statistics or whether the writer is ready for more video. Both read the engine's movie writer pointer at the same moment start() is assigning it, with nothing ordering the two. That is a data race. Those queries should be able to run at any time during start() and see either no writer or a fully created one, never a half-assigned pointer.

Today start() builds the MovieWriter with std::make_unique and assigns it straight into writer_. statistics() and isWriterReady() test writer_ and dereference it with no synchronization. The header comment says the handlers only read these members while the sources run, which holds for the source callbacks. It does not hold for statistics(), which can be called from another thread during start(). The engine already has a stateLock_, so I guard only the publication. I construct the writer into a local outside the lock, because opening the file is slow. Then I move it into writer_ under stateLock_. A small const accessor, currentWriter(), takes the same lock, returns the raw pointer, and releases the lock before the caller touches the writer. That keeps the lock out of calls into the writer, which may wait on its own queue.

The accessor only holds up because writer_ is never replaced after start(), and I put that in the header comment. Clearing it in stop() still needs a look: if a reader holds the raw pointer while stop() resets it, that is a use-after-free the lock does not cover. The writer's counters are read from other threads too. Those are guarded inside MovieWriter by its own progress mutex, so the engine does not need to lock around framesWritten() or framesDropped(). A test should hammer statistics() and isWriterReady() from a second thread while start() runs, under a thread sanitizer.